Several window test classes each define their own small template helper that finds a named child control on the form under test. The parcel check window test, for example, carries an identical copy of the one in the batch attributes test. Every new window test copies it again, and any improvement to how controls are looked up would have to be made in each copy. I want one shared way for window tests to fetch a named control, used everywhere, so the tests read the same and the duplicates go away. No test should behave differently.

Today ParcelCheckWindowTest has a private member template Control<T>(const char* name) that returns form->findChild<T*>(name). Most checks go through it: the Frame1 group box title, the Label1 text, the three Check boxes, Text1, Label2 and Label3, and the Command1, Command2 and Command3 clicks in the behavioural tests. BatchAttributesWindowTest has a byte-for-byte identical helper. The shared test fixture has no lookup of its own. The tests already share a `program` object for Path, dialogs and the output folder, so control lookup is the odd one out.

The fixture already travels with every test, so I want to give it a templated Control that takes the parent widget and the object name, and then call program->Control<T>(form, name) everywhere. One alternative is a free function in a shared test header. But putting it on the program object keeps all the shared test helpers in one place, and it leaves room to make the lookup stricter later. For example, it could fail the test with the missing name instead of handing back a null pointer. I have not yet decided whether to add that now. Keeping the semantics identical to findChild<T*>(name) is the conservative choice, so this stays a pure refactor.

I pass the form explicitly rather than have the fixture remember it, because each test class owns its own form. Here that is a QPointer<QWidget>, and it converts implicitly to QWidget*. The existing loops pass names pulled from std::pair<const char*, const char*> arrays, so the parameter has to accept const char*, just as the old helper did. findChild searches recursively by default. That matters because controls like Check1 or Text1 may sit inside Frame1 rather than directly under the form, and the shared version must keep that default. If a name is wrong, the result is a null pointer, and dereferencing it crashes the test just as it does now. Changing that is out of scope unless I choose to harden the helper.

Beyond this file, I remove the same helper from BatchAttributesWindowTest and rewrite its calls. That includes the loops over Text fields, Labels and Check boxes; in the Text field loop the longer call no longer fits on one line. I still need to look for other window tests that carry the same helper and convert them too, otherwise the duplication survives elsewhere. Some calls, such as the Label1 text check in this file, exceed the line limit once rewritten. I reformat them rather than shorten the strings, since the expected text has to match exactly. While I am in the tests, I also rename a map called original to inputBytes in the same-input-and-output test, because it holds the input files' bytes and the old name said less.

No assertions change. The comparisons with "3.10 宗地检查", "0.05", "米", the button captions, the dialog filters and the messages stay exactly as they are.

The existing tests are what pin this down. showsTheDesignedControls, checkWritesTheLogsAndEndsLikeExitAll, refusesWithoutClosingAndWritesNoLog and the log-clearing test must all still pass unchanged. That shows the shared lookup finds the same widgets, nested ones included, that the private helper found. If I later make a missing control fail loudly, a small fixture-level test asking for a nonexistent name would be worth adding then.